The placeholder expansion is capped only by the launcher's fixed MAX_EXPANDED_UNITS. The fuzzer therefore needs large, slow inputs to reach the "stopped at the bound" path. The expansion functions should accept a caller-chosen bound, with the launcher's behaviour unchanged, so the fuzzer can hit the cap quickly.

Right now expandLauncherPlaceholders and expandEnvironmentPlaceholders both lead to replacePlaceholder. That function compares the growing result against MAX_EXPANDED_UNITS. When the result would exceed it, it calls log.stopped and leaves the text as it was. Because the limit is hard-wired, a fuzz run can only reach that branch by inflating text up to the full launcher limit. That is slow and probably seldom hit. I'll give both public functions a trailing size_t bound that defaults to MAX_EXPANDED_UNITS, and pass it down to replacePlaceholder, which takes it as a plain parameter. A default argument keeps the launcher's call sites unchanged. A global or compile-time switch would instead tie the fuzz build to different production behaviour.

The fuzzer then defines its own BOUND of 4096 and passes it to both calls. Its trap has to compare against std::max(before, BOUND), not the launcher constant, otherwise the check would be too loose. Its header comment should also say that the bound is smaller than the launcher's. The asked-at-most-once check stays as it is. Texts whose placeholders refer to each other should still reach the smaller bound and stop there.